Loading a stream object from a PDF copies its stored bytes out of the document's file into the stream, even when nobody ever asks for them as a string. For large documents, especially mapped files, this doubles memory for stream data and defeats the mapping's ability to give pages back after they are drawn. Streams loaded from a file should read, decode and write their bytes where they sit in the file. They should keep that file data alive and copy it only when a caller asks for the raw data as a string. Decoding for a caller that appends to the result should not reallocate afterwards.

Today TPDFStream holds its encoded bytes in a plain std::string data_, and Data() returns a reference to it. TPDFIndObj::Load finds the stream data into a std::string and moves it into NewStreamWithDictionary, so every loaded stream owns a copy. DecodeUsing starts with data = data_, which copies the stored bytes again before any filter runs, and each filter then takes a string. I want a stream that can hold a view of bytes plus a shared_ptr keeper that keeps them alive, so the loader can pass Document->FileData.Keeper() and a string_view into the file. A null keeper should fall back to an owned copy.

Data() has to keep returning const std::string&, because callers rely on that. So I make it copy lazily: if a shared view is set, assign it into data_, drop the keeper and clear the view, then return data_. That means data_, shared_ and sharedData_ become mutable. For readers that don't need a string I add Bytes(), returning the view or the owned string without a copy. Decoding should read from Bytes(). The first filter takes the stored view directly and later filters read from data. Only when no filter produced output does the result get assigned from stored. I also add DecodeWithSpare, which reserves extra capacity after the final output. Only the last filter needs that room, and Flate can allocate it directly. The size-plus-Spare sums need a guard against SIZE_MAX overflow. SetRawData and the other setters probably need a look so that they drop the shared bytes too. Writing presumably still needs checking so it uses Bytes() rather than Data(), or writing would force a copy.

A test should check several things. The stream keeps the keeper alive after the caller's own reference goes. Bytes() points into the original buffer. Decoding and writing work without releasing the keeper. DecodeWithSpare leaves capacity of at least size plus spare for several spare values. Calling Data() releases the keeper. SetRawData on a shared stream releases it and sets Length.